The confidence getters for strings and buffers can read a setting that is missing from a store but present in one of its ancestors. Only the plain success case of that path is covered today. Nothing checks what the caller sees when the ancestor's value is cut short by a small destination, or when it is an empty buffer or a null image. The wanted behaviour is:

- Only an ancestor's 0 becomes 1.
- A truncated value still reports TIZ_E_TOO_SMALL together with its confidence.
- An empty value reads as found, and neither the destination nor the confidence is touched.

These cases need to be pinned so a refactor of the parent lookup cannot change them unnoticed.

When a child store lacks a setting, the lookup falls through to its parent. If the parent answers 0, the caller gets 1, which tells it the value came from an ancestor. What happens to the parent's other results is not pinned down anywhere. There are two such results: the too-small result when the caller's buffer is short, and the found-but-empty case for a buffer set from nullptr with length 0 or an image set to 0. A careless rewrite could turn TIZ_E_TOO_SMALL into 1, or drop the confidence on truncation. It could also write a terminator or a confidence for an empty value. I want a table-driven test that fixes the contract as the comment states it: only a 0 becomes 1, everything else passes unchanged.

For setup I use the shared LabelledStores fixture, so every store is released at the end of the test. That keeps the file's other tests free of leaked handles. It is the same base the structure-replacement and iteration-group tests now use, so the fixture stays a thin subclass, TypedValuesAncestors. I make a parent and a child, link them with TIZ_SetSettingAttrStoreChild under "kids", and set four values on the parent with distinct confidences:

- "text": the string "hello", confidence 9
- "bytes": the 5-byte buffer "12345", confidence 8
- "empty": a null, zero-length buffer, confidence 7
- "noimage": image 0, confidence 6

The distinct confidences mean a leaked confidence shows up as a wrong number, not just a changed sentinel.

The edge cases come down to counting bytes exactly:
- **String reads:** with a length of 6, the string reader has room for "hello" plus its terminator and must return 1. With 5 it must return TIZ_E_TOO_SMALL, still having written "hell" and a terminator, and confidence 9.
- **Buffer reads:** with 8, the buffer reader returns 1 and sets the length to 5. With 3 it returns TIZ_E_TOO_SMALL, writes "123", leaves the in/out length at 3, and reports confidence 8.
- **Empty values:** "empty" and "noimage" are each read both as text and as bytes. All four reads must return 1 with the destination still all '#', the length unchanged, and confidence left at -1, even though the parent stored 7 and 6.

That last expectation, that confidence stays -1 for an empty value, is the subtle one. I should check in the getter code that it really skips the confidence write on that path and is not only untested.

Each case fills a 16-byte destination with '#' first, so any stray write is visible. Each case carries a SCOPED_TRACE naming the group, the reading mode and the length, so a failure points at its row. Probably nothing else in this file needs to change beyond pulling in LabelledStores.h and its using-declaration. If the getters turn out to disagree with any row, the library fix belongs in the getter path, not in the test.